The option grid in the main window judges warning, alarm, STEL and TWA levels and auto-calibration span values with its own local rules. The calibration window, the command-line write check and the command-line span calibration each judge the same values separately. These copies can drift apart, so one path may accept a value that another refuses. The grid should accept or reject a level or span value exactly as the rest of the application does, so that every entry point follows one set of rules.

Today the grid edit path rejects a negative typed value. For column 6, the auto-calibration span, it uses a local helper, autoCalibAccepted. That helper refuses values above GasFullScale and otherwise asks IsWarningLevel, treating a TqError as a refusal. For the level columns 2 to 5, it snaps the value and then calls LevelInRange, casting column − 2 to LevelKind. LevelsWritable does the same for the first two levels, using their displayed text. The calibration window and the CLI write check are moving to a shared settings catalogue. If the grid keeps its private checks, it becomes the odd one out.

I'll drop autoCalibAccepted. For the span column I'll treat any non-empty message from SettingsCatalogue::spanProblem(model, channel, typed) as a refusal. For levels I'll call SettingsCatalogue::problem with a string key. Since the catalogue is keyed by name rather than by LevelKind, I'll add a small levelKey helper that maps columns 2..5 to "Warning", "Alarm", "Stel" and "Twa". LevelsWritable then passes i + 2. The helper indexes a fixed array without bounds checks. That is fine only because every caller already limits the column: column < 6 after the earlier gates, and i in {0, 1}. I should confirm that no column below 2 reaches it.

I'm keeping the explicit negative check ahead of snapping, because a negative level would otherwise snap to zero. I'm also keeping the order of snapping before the level check. Tests should cover these cases. A span above full scale, and one below the warning level, must still be refused. Each level column must be checked against its own rule, in particular that column 4 maps to Stel and column 5 to Twa. LevelsWritable must refuse when the displayed warning or alarm is out of range.